The benchmark program does not report how long instrument set-up takes, so changes to that path cannot be measured. Add set-up figures to the normal run, and give it a way to report those figures alone for quick, focused checks.

Today main runs a fixed sequence: load, seek with and without the flag, the platform wake probe, and then synth rendering over the MIDI files passed as arguments. When no files are given, it falls back to the engine's own dense song, which it removes at the end. Instrument set-up has no entry in that sequence. I'll put the set-up measurement in its own source file, probably SetupBench.cpp, so this file only needs a declaration of measureSetup. In the full run I call it with the dense song, after synth rendering and before the song file is removed.

To measure set-up on its own, a "--setup" first argument is the simplest option. Scanning every argument would clash with the use of arguments as MIDI paths. In that mode I build a dense song with denseSong(2, "setup.mid"), time set-up on it, delete the file and return without running the rest. A check should confirm that "--setup" leaves no setup.mid behind.